When a child runs with a limit on the size of the files it writes, the same limit applies to its standard error file, so its own error message can be cut short or lost. Its stderr output should reach the stderr file intact, whatever the file size limit.

Today ExecImage::Exec points fd 2 straight at the stderr path with Redirect before it applies fileSizeLimit. The rlimit then covers the stderr file like any other file. Writes past the limit fail or are cut off, so a child that is failing, perhaps because it hit the limit, loses the very text that would explain why. The fix is to route stderr through a pipe whose far end sits in the parent, which is not bound by the child's limit. I'd rather do that than try to raise the limit for one descriptor, because an rlimit applies to the whole process. Doing it only when fileSizeLimit is set leaves the usual direct redirect as it is.

In the header, Child gains a unique_ptr to a forward-declared relay type. Because of that, its default constructor has to be declared here and defined in the source, where the type is complete. The destructor is already out of line. The relay should hold both pipe ends with CLOEXEC. After the fork the parent should close its write end, so that EOF comes once the child exits. The copier thread should retry on EINTR and join before the relay closes its read end. If pipe2 fails, the code should fall back to the direct redirect. A test should run a child under a small file size limit that writes more than that to stderr, and check the whole output lands in the file.